When packets are read from a capture file, only the sender's address and port survive decoding. The destination address and port are lost, so a capture that mixes several streams cannot be split by where each datagram was sent. The same goes for a capture where one sender talks to several receivers. Each packet read from a pcap should carry its destination IP (IPv4 or IPv6) and destination UDP port alongside the source. Downstream code can then tell streams apart and report where the traffic went.

Today the frame decoder fills only the source half of the datagram. The IPv4 path copies 4 bytes from offset 12 and sets IPLen to 4. The IPv6 path copies 16 bytes from offset 8 and sets IPLen to 16. The UDP step reads the source port from the first two bytes of the UDP header, then the length at offset 4. The destination fields sit right next to these in every header: byte 16 in IPv4, byte 24 in IPv6, and bytes 2–3 of the UDP header. They are simply never copied.

I'll add a Destination UDPAddr next to Source in UDPDatagram. It gets filled in the same places and the same way as Source, with named offset constants kIPv4Destination and kIPv6Destination matching the existing style. This is cleaner than re-reading the header later in the capture layer, which only has the decoded datagram. Bounds need no new checks, probably. The IPv4 source and destination both sit inside the 20-byte minimum header. The IPv6 destination ends at byte 40, inside the fixed header the code already relies on through kIPv6Header. The destination port sits inside the 8-byte UDP header that is already checked. Bad-path returns (not UDP, short buffer) still leave Destination unset, just like Source.

The capture code then copies Destination into the packet's DestAddr. That goes with the Packet struct moving to core and taking a PacketKind, so that call site also switches from PacketType to Kind. Tests should decode an IPv4 frame and an IPv6 frame with extension headers. They should check that the destination IP bytes, IPLen and port come out separate from the source values, using differing addresses and ports so a swap would be caught.